The test fixture's SetUp and the app's config loading each reset the game's globals by hand, and the two lists have drifted apart. Some state, such as level number, UI story/hint state and scroll position, is never reset, so tests can leak state into each other. One authoritative reset is wanted.

Right now CoreTest::SetUp sets languageCount, currentLanguage, langStore, currentScreen, progress, levelWords, foundList, repeatTimes, levelFoundCount, lastAutosaveTime, hintWord, hintDescription and the letter tray field by field. loadConfig does a different, smaller subset, and main initialises the tray separately. Nothing resets levelNumber, levelStartTime, lastRevealedWord, foundListScroll, hintText or storyPage, so a test that changes them leaves them set for the next one. I'll give each module its own reset next to the globals it owns: resetStore for the language globals, resetUi for screen, hint and story, and resetCore for level, words, tray and progress. Then the fixture and loadConfig both call the same three, and the header comments say what "fresh" means.

resetCore zeroes hintCheatCount. So the fixture must still read hintCheatCount from the config after the reset, or the configured value is lost. resetStore takes a configuration that may be null. Once loadConfig resets the tray, main's separate initLetterTray call is no longer needed. Tests should check that state changed by one test, such as levelNumber or the current screen, is back to its default in the next.